The user-locale helpers currently live under the ADO data layer, in the `ado` namespace. That includes setting the user's numeric locale, reading the decimal point, and the OLE date conversions. Yet grid cells, number formatting, CSV export and the config editor all depend on them, and none of that code is about ADO. Grid tests have to pull in a data-layer header just to switch to Italian number formatting. These text and locale utilities should sit in a neutral place that any layer can use without reaching into the database code. Their behaviour must not change.

In the grid's compact-cell tests, `SetUserNumericLocale` is still reached through "data/ado/UserLocale.h" and called as `ado::SetUserNumericLocale`. The tests set "it_IT.UTF-8" or "C.UTF-8" before they check how a cell shows numbers, such as "2,500" for a compacted numeric cell, and they reset to "" at the end. The grid has nothing to do with ADO. The include is there only because that is where the locale code happens to live. That coupling is the problem: a grid-level dependency points into the data access layer.

The plan is to move the locale, OLE date and number-format helpers into a shared text module with headers "text/UserLocale.h", "text/OleDate.h" and "text/NumberFormat.h", and to drop the `ado` qualifier. I could leave forwarding headers under data/ado, or keep a namespace alias, so call sites don't have to change. I'd rather not: that keeps the false dependency visible, and every user would still look like an ADO client. Updating each caller is mechanical, and it makes the new ownership clear. Date scanning such as `ParseIsoDateTime` probably gets its own "text/DateScan.h" as well, so the filter tests need that include too.

In this test file the work is small. I remove the data/ado include, add "text/UserLocale.h" in sorted position after the grid headers, and strip `ado::` from the four calls in the two numeric tests. The same edits are needed in the variant-text, CSV export, config-editor e2e, filter and number-format tests. There, `DateParts`, `PartsToOleDate`, `UserDecimalPoint` and `ParseIsoDateTime` also lose the qualifier, while `ado::Variant` and `ado::Decimal` stay in `ado`. I still need to check every other place in the project that includes the old headers, probably the grid cells and formatters, and the build files that list the sources.

No behaviour should change, so the existing tests are the check. Italian formatting must still give "2,500", and the C locale must still give "0" when grouping is turned on for an integer cell whose text is "n/a". The tests must still reset the locale to "" afterwards so later tests are not affected.